The flown-program tests on the recorded triangle cover the turnpoint prompt, logging inside turnpoint zones, inserting a waypoint into the task and a go-to on the way home. Two things a pilot relies on are never checked. One is the glide line in its MacCready form when home is far out of reach over the next turnpoint. The other is the arrival sound when a turnpoint zone is reached. I want a test that flies the triangle and checks both: MacCready 0 with a plausible required height, and exactly one arrival sound as Southgate is passed.

The existing tests in this file drive the real program through the recorded triangle. They open dialogs, press buttons, read the displayed texts back and inspect the IGC log. None of them touches the MacCready variant of the destination line, and none can tell what the program played. Sound currently goes to a sound card and is lost. To test the arrival sound, the harness first has to capture what is played. To test the MacCready figure, a polar has to be in use, because without one the program has nothing to compute a glide from.

The harness therefore needs three new inputs. It needs files placed in the documents folder, where the program probably looks for its sound files. It needs a flag that sends playback to files through an ALSA configuration with a file pcm. It also needs a polar file that is written out and enabled through "UsePolar". A "pagetap" control command is needed too, so the test can tap the position page's glide line in its middle row at a given x. I expect that tap toggles the line's middle between altitude and MacCready.

I want the arrival sound to be recognisable in the recorded samples without decoding any audio. I will write my own "korvn!at.wav" as a mono 16-bit 8000 Hz PCM file. It holds a quarter second, 2000 samples, of a ramp that no other sound would produce. The recorded files store raw samples in the order the file gave them. I can therefore take the first 512 bytes of that ramp and count the played sounds that contain them. This avoids any dependence on timing, on resampling detail, or on what other sounds the program plays.

The flight sequence matters for the MacCready check. The task is activated, then the previous-turnpoint prompt is switched on in Glide settings near fix 2400, and the glide line is tapped at x 100. Around 2400 the glider is circling. It flies straight from 2433, so I read the values at 2500 in cruise and name that stage alongside the others. At that point the destination must still read "F,Homefield", the required glide "0.0Mc", and the line must contain no '?'. I will convert the altitude at the end of the line to feet whatever unit the display uses ("kF", "km" or metres). The figure must exceed the current GPS altitude, since home is out of reach. It must also lie between the heights for glide ratios of 60 and 25 over both legs, plus 1449 ft for home's elevation and the safety altitude. Bounds like these pin down a sensible polar-based result without copying the program's arithmetic.

For the arrival, I take a baseline count at 2560, which is still outside Southgate's sector and cylinder. I then fly to 2720 and check that the destination has stepped on to Homefield, with a distance within 0.5 km of the true distance home. The sound plays on its own thread, so I poll for up to fifty waits of 100 ms before expecting exactly one more arrival than the baseline. Counting from a baseline keeps any earlier arrival from muddying the result. Expecting exactly one catches a sound played twice.

The test ends as the others do. Any message boxes that are still open count as failures, then the flight is ended. A screenshot at the out-of-reach point helps diagnose a failure. The file needs cstdint for the sample type and thread for the sleep. The 100ms literal probably relies on a chrono literal namespace already in use here, which still needs a look.